On the chip group the "接口电平" voltage box and the box that follows it, either the clock-speed choice for EEPROMs or the "烧写控制" step check boxes for flash chips, are stacked full-width and overlap one another. Their items get clipped or hidden. On the programmer settings page the right-hand column of check boxes is too narrow for the English captions, so they are cut off. I want both pages laid out so nothing overlaps or truncates, in Chinese and in English, while keeping every control and its current behaviour.

In BuildChipGroup the voltage group is a full-width box at y 68, 345 wide and 58 high, so it runs down to about 126. RadioGroupSpd is another full-width box starting at y 102, and GroupBoxCtrl starts at y 112. Both begin inside the voltage box, so whichever one is visible lies on top of its lower part. The code only ever shows one of the two: RadioGroupSpd and GroupBoxCtrl both start hidden and are shown per chip type. So the overlap is with the voltage group itself, not between the two. There is not enough vertical room to stack three boxes of that height under the Flash capacity row.

I'd rather not make the group taller. Instead I want the voltage group on the left at y 80, 124 wide, and the chip-dependent box to its right at the same y and the same height of 76. The clock group goes at x 130 with width 219. The control box goes at x 160 with width 189. Both end at the same right edge, 349, that the old boxes used. Because only one of them is ever visible, they can share that slot, and a short comment should say so. Four check boxes in one row won't fit in 189 pixels. So the control box gets a two-by-two grid: 查空 and 擦除 at y 22, 编程 and 校验 at y 46, at x 8 and 96, each 84 wide. The stacked height of 76 gives room for those two rows and for the two-column radio grids.

A narrow radio group needs less padding. TRadioGroup's left and right grid margins of 6 eat too much of a 124-pixel box holding three voltage items in two columns. I'm reducing the left and right margins to 4 and setting an explicit horizontal spacing of 4. Every RadioGroup picks that up, so other pages that use it still need a look to confirm they are not visibly worse. While I'm here, DevButton moves up one pixel to y 15, probably to sit better next to MCUNameEdit.

On BuildProgrammerPage the check boxes start at x 218 and are 120 wide, which truncates the English captions. I'll pull them in to x 200 and widen them to 137, so they end at 337. To make room, the left column shrinks to end at 194. The labels become 92 wide with their edits at x 100, width 94. BitBtnFixSN becomes 186 wide. The spin edits move to x 132 or 136 with widths of 58 to 62, so they also finish at 194. The bottom row is different because it spans the page. LabelTimIn narrows to 95, SpinEditIn moves to 104 with width 62, and LabelTimOut moves to 172 with width 92. SpinEditOut keeps its place at 268 with width 65. CheckBoxAut joins the right column at x 200.

The edge cases are the caption widths themselves. The narrower spin edits must still show the largest values, such as 1000000 in SpinEditNumb, and "上电稳定时间(ms):" must still fit in 126 pixels. I should check that in both languages rather than assume it.

A useful test builds both pages and collects the geometry of the widgets that are visible in each mode, EEPROM and flash. It should assert that no two of them intersect and that each one stays inside its parent. It should also compare every check box and label's sizeHint width against its assigned width, under the English translation as well as the Chinese. That pins down the original bug, not just these numbers.